Sweeping a ladder network over many frequencies is slower than it has to be. Every frequency is evaluated on its own, through PreparedNetwork::chain_matrix, chain_matrix_slope and PreparedSweep::chain_matrix, even though the arithmetic is the same at every point. This holds for the evaluator's sweep, the Touchstone export and the yield analysis alike. I want an entry point that takes a whole span of frequencies and fills a span of results, for PreparedNetwork and for PreparedSweep. Its results must be bit for bit those of one frequency at a time, including at resonances, exact opens and zero inductances.

Today the lossless path handles one scalar frequency at a time. chain_lossless computes omega, folds each branch into a RealAbcd through cascade_lossless, and bails out when an immittance is exactly infinite, which is what invert_lossless detects with its 1/kHuge test. PreparedSweep::chain_matrix runs the direct path on Parts for a single Factors entry and drops to the general evaluation when it meets a Direct::None branch. The callers loop over frequencies and call these scalar functions one by one. Each call is a short chain of dependent floating-point operations, so vector units sit idle and the loop overhead repeats for every point.

I want N frequencies to run side by side. The plan is to turn Reactance, RealAbcd and Parts into templates with N-wide arrays, and to have every helper loop over the lanes while doing exactly the operations of a single lane, in the same order. I keep the sums in cascade's order so that lane results round identically to the scalar ones. N = 1 then becomes the scalar case: evaluate calls chain_lossless<Slope, 1>, and PreparedSweep::chain_matrix calls direct_chains<1>. That way one body of code serves both uses and the two cannot drift apart. Writing intrinsics by hand would give up portability and make bit-for-bit equality harder to argue, so I'm not doing that.

The special cases need care in both paths. In the lossless path, an exact open in any lane makes invert_lossless fail for the whole group. evaluate_many then re-evaluates those four frequencies one by one through evaluate, so only the affected lane goes the general way. Leftover frequencies fewer than four go through evaluate as well. invert_parts on the direct path is different: it has to return kHuge for an exact zero, which is not a failure. I make every lane compute the quotient and then select, so the lanes stay in step without branching. The zero lane's quotient may be inf or nan, but the select discards it, so results match the scalar code, which returned kHuge early. The direct path does fail on a Direct::None branch. That depends only on the network and not on the frequency, so when direct_chains returns false, PreparedSweep::chain_matrices breaks out of the batched loop and finishes every remaining index through chain_matrix, which itself falls back to the general evaluation.

For the API, PreparedNetwork gets chain_matrices and chain_matrix_slopes, both taking spans, and PreparedSweep gets chain_matrices(net, first, out). The plain chain_matrices reuses evaluate_many<false> over a stack buffer of AbcdSlope in chunks of 64 and copies out .m. The lane count is 4 in both batched paths.

The callers change with it. Evaluator::over and touchstone_sweep move from per-index parallel_blocks to parallel_ranges, handing each range to the batched call in chunks of 64, and Evaluator::at shares a point_of helper with over. analyse_yield fills a chains vector through at_sweep.chain_matrices before computing its dB values.

The tests have to pin bit-for-bit identity between batched and single-frequency results using memcmp or exact EXPECT_EQ, not a tolerance. For the lossless route, that means frequencies on and right beside LC resonances, so that some batches fall back. For the direct path, I add more sweep points so that full groups of four form, start the batch at an offset of 1, and add a zero-capacitance ladder that produces an exact open, alongside the existing zero-inductance, two-pair and unsupported-model fallbacks.